The shell's three small dialogs (row lookup, date entry and phrase picking) are still put together by hand in code. Every list, label, edit and button is created, placed and wired one by one. Other windows, such as the job form and the select panel, are made from their designed layouts. Because of this, the dialogs' layout lives only in scattered coordinates and is hard to keep in line with the designs. Each dialog should be built from its own designed layout, and only its language-dependent captions and per-call options should be applied in code. The phrase dialog should also react when a phrase in its list is selected.

Right now each constructor calls SetUpDialog for the name, caption, border and size. It then makes its controls with new, SetName, SetParent and fixed SetBounds, and uses MakeButton for the buttons. Default, cancel and modal-result settings and the OnClick handler are set directly. The layout therefore exists only as numbers in code. It cannot share the reading path that TfrmBaseGene and TSelectPanel use, where DescribeClass with a TClassBuilder registers methods and fields by name.

I'll give each dialog class a static accessor for its layout, compiled from ShellLookup.dfm, ShellDate.dfm and ShellPhrase.dfm. In each constructor I'll register the handlers and component fields through the builder, then call ReadDescription and bail out if DescriptionFailure reports a problem. After that I only set what varies per call: the captions from TShellTexts, the lookup title suffix and SetMultiSelect. SetUpDialog and MakeButton then go away. The component pointers get a nullptr default, so that after an early return they are known-empty rather than indeterminate. Anything that touches them after a failed read still needs checking. The phrase dialog gains a private lvPhrasesSelectItem handler, which the description can bind once it is registered. Its TListItem parameter needs a forward declaration. Its body probably carries the selected phrase into edPhrase, and the phrase constructor needs the same conversion as the other two.

Settings that used to be made in code, such as button default/cancel flags, modal results, list view style, row select and read-only, must now come from the .dfm files, or they will be lost silently. Tests should construct each dialog and check a few things. The named components should exist, with the texts' captions applied. Clicking OK should reach btnOkClick, and cancel should close with mrCancel. The multiSelect flag should be honoured. Selecting a phrase should update the edit.